The window and control names in the test code still read like leftovers from a form designer: Form1, K6Form1, K6Form2, BitBtn1, BitBtn2, adasTimer, ablakSTARTTimer, kijelzo, AsynComm321, Label99. Some are numbered, and some are untranslated Hungarian words. A reader of the backup-side tests cannot tell which button reads and which sends, or which timer drives what. The windows, buttons and timers should carry names that say their role: the start window, the configuration window, read and send, the engine tick and the hand-over tick. Tests should read as descriptions of behaviour. Behaviour stays the same.

The backup-side tests drive the windows through their old globals and members. Form1 is the start window and K6Form1 is the configuration window. BitBtn2Click triggers a read, BitBtn1Click triggers a send, adasTimer ticks the engine, and ablakSTARTTimer does the hand-over from the start window to the configuration window. One call in the test bodies is explained with a comment, "the hand-over to the door-phone window", because the names themselves say nothing.

The rename happens project-wide. The start window's constructor now builds SendTimer and SerialPort, and FindControl resolves owners through configWindow and statusWindow. So these tests have to follow: startWindow for Form1, configWindow for K6Form1, ReadClick and SendClick for the two button handlers, EngineTick for the configuration window's adasTimer, and HandOverTick for ablakSTARTTimer. The other test fixtures use the same vocabulary, including SendTick for the start window's adasTimer, so every test reads alike.

I am keeping this to a mechanical substitution rather than taking the chance to restructure the fixture. The engine() helper stays, and so do runToIdle, blockWrites and programModule. Every assertion keeps its condition, runToIdle keeps its 2000-tick limit, and the loop that ticks up to 200 times waiting for the port to close stays as it is. The Hungarian user-facing strings in messages, like "Mégse", are product text, not identifiers, and stay untouched. Object names passed to setObjectName elsewhere, such as "AsynComm321", deliberately keep their old values. Lookups by object name, like FindControl and any saved layout, probably depend on them, so the C++ member name and the Qt object name diverge on purpose.

Some members are only partly renamed. Search.PortReleased, Search.ModuleCode, Values, Backups, LastBackup, ProModelName, RegKey, ModuleCode, CodecContext, Transfer and StatusPanel keep their names. I must not invent new names for these, since the headers define them. K6BackupSide::RestoreHook and kFolderSetting also stay, because the class itself is not renamed.

An edge case is the door-phone test. There the hand-over has to run through the start window's tick after ModuleCode is set to 75, then the configuration window ticks until PortOpen clears. With the new names, the order must still be HandOverTick and then EngineTick. Swapping in SendTick by mistake would compile but would test a different path, because both were once named adasTimer on different windows. So I need to check each adasTimer call by its receiver. On startWindow it becomes SendTick, and on configWindow it becomes EngineTick.

No new test is needed. What pins the rename down is that the existing suite compiles against the renamed headers and passes with unchanged expectations. That covers a single backup whose file name begins with "Telgor-GSM_v8.4_". It also covers the restore that brings the phone number back, a single confirmation on a cancelled send with no block writes, and the byte at 0x110+3 equal to '0' after a confirmed send. The status text starts with ReadDone and contains SaveFailed when the folder is unwritable, and the door-phone backup is named "Portun-GSM_v8.4_". Any test that still names K6Form1 or Form1 will fail to build, and that catches anything I have missed.